The single-character UTF-8 decoder that reads raw non-ASCII bytes in escaped registry strings is private to the parser's file, so other registry code cannot reuse it. It should be available through the shared text-conversion header, with the parser still accepting and rejecting exactly the same input.

Today decodeUtf8 is a file-local function in the parser source. It reads a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It emits one or two UTF-16 units and advances pos only on success. parseEscaped calls it twice: for raw high bytes, and after a backslash, where it first steps pos back one. I want this logic declared beside toUtf16 and foldUnit in the quern::reg header, so I will move it instead of writing a second decoder that could drift. Its header comment has to state the contract the callers rely on: text[pos] is 0x80 or higher, and a false return leaves both pos and out untouched.

The definition probably belongs in the text-conversion source, and it needs external linkage. Behaviour must not change, so tests should cover each lead range. They should also reject C0/C1, F5 and up, overlong E0/F0 sequences, encoded surrogates and truncated input at the end of the string, and check surrogate-pair output for four-byte characters and that pos stays put on failure.